The CPU benchmark for the whole program measures how many samples reach the chart. Today it counts them by putting a wrapper between the main sequence and the chart window and swapping it into the global chart pointer. The program now runs a station that hands readings to sinks, and windows are built from that station. The benchmark no longer builds against this structure. It should count readings the same way any other consumer receives them, so that it measures the real program path without reaching into globals.

Right now the benchmark's TcountingChart derives from TchartView and holds the real chart window. It forwards ResetCharts, NewSample and SetHumidityLayout to that window and bumps a counter in NewSample. main points theSystem.chartView at the wrapper and puts the window back after the message loop ends. The program has since changed. TprogramWindows now takes a Tstation, and in addSinks it registers a chart sink, a data-file sink and an intro sink on that station. The headers have also moved to app/Main.h and station/Station.h. So the old interposition no longer fits. Samples reach the chart through TchartSink, not through theSystem.chartView, and the destructor of TprogramWindows even nulls that pointer.

The cleanest fix is to make the counter one more TreadingSink that only increments in reading(). The chart still gets its data from its own sink, so no forwarding code is needed. I'll build the windows with model.station(), add the counter with addSink before the run, and remove it with removeSink after the loop. I remove it before finished is read and before model.destroy(), so the station never calls a sink that has gone out of scope. I could instead subclass or wrap TchartSink, but that ties the count to chart internals. A plain sink counts readings exactly as the station delivers them.

Tdriver still takes the counter by reference and reads samples. I need to check that it uses nothing else from the old TchartView interface. A quick run should show a nonzero sample count, and it should match the lines the chart records over the same span.